On Windows (and under Wine 8, which has no raw ICMPv6), a failure to open the raw ICMP or ICMPv6 socket gives a confusing message. Only missing rights are reported meaningfully. A protocol or address family the system does not support shows up as a bare Winsock number. The message should name "not supported" as the cause and still show the original Winsock code for diagnosis.

Right now `OpenRawIcmpSocket` reads `WSAGetLastError()` when `socket()` returns `INVALID_SOCKET`. It maps only `WSAEACCES` to `EACCES` and hands every other Winsock code to `RightsError` as if it were an errno value. Winsock codes are not errno values, so something like `WSAEPROTONOSUPPORT` reaches the message formatting as a meaningless or misleading number. Wine 8 lacks raw ICMPv6, so the v6 path fails exactly this way, and the user gets no hint that the platform is the cause. I'll move the mapping into a small helper, `RawOpenErrno`. It turns `WSAEACCES` into `EACCES`, sends `WSAEPROTONOSUPPORT`, `WSAESOCKTNOSUPPORT` and `WSAEAFNOSUPPORT` to `ENOSYS`, and passes everything else through as before. I'd rather do this than grow the inline ternary, because a switch keeps the list readable.

The mapping drops the exact code, so I'll append "(Winsock error N)" to the context string. That needs `<string>` for `std::string` and `std::to_string`. The helper is probably reused only here. I should check how `RightsError` formats `ENOSYS` and whether any caller treats `EACCES` or `ENOSYS` specially, for example by falling back to another echo method. A test should pin down that each listed code maps as intended, that an unlisted code passes through unchanged, and that the message carries the raw Winsock number.